Keymint does not reliably show the translation a user's session asks for. It should follow the standard locale variables the way other programs do. LANGUAGE is ignored when the locale is C, POSIX or C.UTF-8. LC_ALL comes before LC_MESSAGES, which comes before LANG. LANGUAGE's list is tried in order, and names Qt does not recognise are skipped. A regional variant such as pt_PT or zh_SG falls back to its language's translation, but never to a translation in another script, such as zh_TW to zh_CN. If English comes first in the list, English is used. This matters because otherwise users get the wrong language, or none that they asked for.

The test file only tests password generation, list files and random draws today. It includes "generation.h", "passwordlistfile.h" and "systemrandomsource.h", and nothing about language choice. How Keymint currently picks a translation needs a look. Whatever it does, the choice seems hard to test because it reads the live process environment. So I want two pieces that can be tested separately. One is languagesFromEnvironment, which takes a QProcessEnvironment and returns the ordered list of requested languages. The other is translationFor, which maps that list to the name of a shipped translation, with an empty string meaning English. Both go in a translations header. The startup code then has to call them with the system environment instead of doing its own lookup. Splitting it this way also keeps the rules about environment variables apart from the rules about which translations exist.

The edge cases are where this tends to go wrong. A C or POSIX locale turns LANGUAGE off, even when it is only LC_MESSAGES that is C.UTF-8 and LANG says de_DE. The precedence has to be LC_ALL, then LC_MESSAGES, then LANG. LANGUAGE is a colon-separated list, so an unknown entry like xx_YY must be skipped rather than ending the search. Regional fallback has to take pt_PT to pt_BR and zh_SG to zh_CN. But zh_TW uses traditional script, so it must not get zh_CN. I would likely compare scripts through QLocale for that. Finally, an English entry such as en_GB ahead of de has to stop the search and give English.

The test builds each environment from a single line of space-separated settings. It then checks the resulting translation name and reports the session string when a check fails. There is one row for each fault named above.